When the PostgreSQL connection drops during a bulk COPY load, the load reports the failure as an ordinary server error. The database layer is never told the connection is gone, so it is not reopened when the transaction ends and later work keeps failing. A cut connection during the load should be reported and handled the same way as a cut statement.

Today, both failure paths of the COPY load wrap the message in serverErrorText. One path is when the COPY never starts, and the message comes from PQresultErrorMessage or else PQerrorMessage. The other is when the final result reports an error, from which the failed row is parsed out of the context line. Either way the text reads as a server-side error, and nothing tells m_db that the underlying PGconn is dead. That is why the connection is not reopened when the transaction ends, unlike what happens for a cut statement.

I'll route both paths through one helper, failureText. If connectionOf(m_db) returns a connection whose PQstatus is not CONNECTION_BAD, it keeps serverErrorText as before. Otherwise it hands a QSqlError of type ConnectionError to m_db.failureText. I expect that call to mark the connection for reopening and give the usual text, but I still need to check what it does with the empty second argument. A null connection is treated as cut too. Reusing the database's own failure path, rather than building a separate reconnect flag here, keeps one definition of what a cut looks like. The fail() handling and the row parsing stay as they are. The helper needs a QSqlError include. A test should cut the connection mid-load and check that the message matches the cut-statement text and that the connection is usable after the transaction.